Calling format or appendFormat on a text buffer with its own c_str() as an argument does not reliably give the expected text today, because the buffer can be overwritten or reallocated while it is still being read. This is a common pattern, such as building a path from the existing one. Both fixed-size and growable buffers should produce the right text, with fixed buffers truncating as usual.

As I understand the implementation, format writes straight into the storage it is about to replace. For a fixed buffer it probably clears or overwrites from the start while vsnprintf is still reading the old text through a %s argument. For a growable buffer the measuring pass may lead to a reallocation, which leaves the argument pointer dangling. appendFormat has the same problem once the argument points into the buffer's own bytes. The fix I favour is to format into a scratch area, either a temporary copy or a separately allocated block, and then assign or append the result. I prefer that to checking whether each argument aliases the buffer, because a va_list gives no way to inspect its pointers. Reading the argument list twice still needs va_copy, as the existing growable test requires.

The test should cover three cases. The first is a fixed TextBuffer<16> that reformats from its own text and yields "/data/config". The second is appendFormat of itself, truncated to "/data/config|/da", which is 16 characters, so it is worth checking whether the fixed size includes the terminator. The third is a TextBuffer<0> that grows while a prefix is put in front of its old contents.